When files are dragged from another program onto the main window, the opening work runs inside the drop handler. If a save prompt appears first or a file cannot be read, the source program's drag stays unfinished and may not learn that the drop succeeded. The drop should complete right away, and the files should then open normally.

At present, dropEvent collects the local paths from the URLs and calls acceptProposedAction. It then activates the window and runs OpenDroppedFiles through RunGuarded, followed by UpdateCommandUI, all before returning. That opening work can show a modal save prompt or an error dialog, so the drag-and-drop operation stays open until the user deals with it. The program the files came from probably waits that whole time, and it may see a timeout or a failure instead of success. Accepting earlier does not help, because acceptance only counts once the handler returns.

My plan is to keep the accept and activateWindow where they are and post the open to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures paths by value, since the local list will not exist by the time it runs. RunGuarded and UpdateCommandUI move into the queued lambda. Tying the call to this means Qt drops it if the window is destroyed first. A test should check that dropEvent returns without opening anything, and that the files open once events are processed.